The editor's command handler assumes box control ids form one contiguous block that starts at a base id and maps to fields in order. Text typed into a box must reach the right document field however the layout assigns box ids, and other control notifications must still do nothing.

Right now OnCommand treats a notification as a box edit only when control is set, notification is EN_CHANGE, and id lies in the half-open range from kBoxId to kBoxId + kFieldCount. It then takes the field index as id - kBoxId. Any other control notification falls through to the menu lookup, but the lookup is skipped because control is non-null. So the only real rule about box ids is that arithmetic. I want the translation from box id to field index to live in one place that the layout owns, probably as a lookup that returns an optional field. That removes the need for a contiguous range starting at kBoxId. Keeping the subtraction and simply widening the range would still tie the handler to one numbering scheme.

While changing this, I am also making the control branch simpler. Any message that has a control now returns early, and only a known box with EN_CHANGE updates the document. The menu path then calls MenuItemOf(id) without the control check. Enter and Esc come without a control as IDOK and IDCANCEL, and they still do nothing as long as MenuItemOf finds no item for them. I still need to check that. The new lookup has to be defined wherever the layout assigns box ids. A test should check that EN_CHANGE from each box updates its own field, that an unknown id or another notification code changes nothing, and that menu commands still run.